The tests that need a file on disk each write it by hand: open a file, check the open, write the bytes, close. This happens in three places in this test file, and the same pattern repeats in other test files. The repetition hides what each test is about and makes a failed write easy to miss. A write error, for example, goes unchecked. Each test should state in one checked line what file it prepares, using the shared test helpers, so that any failure to create the fixture fails the test at that point.

Right now the unreadable-file test, the CSV import test and the large-export test each create a QFile, verify that open succeeds, call write one or more times and then close. Only the open is checked. A short or failed write goes unnoticed until the test later fails for some unclear reason. The XML test is the most awkward of the three. It writes a header, then twenty thousand correlation records in a loop, then a closing tag, with the file held open the whole time.

The shared test support already offers readFile, and the other test files I'm touching also move to a writeFile helper in the TestSupport namespace. So this file should call TestSupport::writeFile(path, bytes) and wrap the call in QVERIFY, the same way the others use it. I'm assuming the helper returns true only when the whole write succeeds, so I should check its implementation. For the prose and CSV cases this is a direct replacement. The literals pass through unchanged, with the CSV rows still concatenated into a single byte string.

For the XML export I build the content in a QByteArray first. It starts with the XML header and the HealthData opening tag, the loop appends each record's toUtf8() output to it, and the final call writes xml plus the closing tag. I considered keeping the streaming writes because the file is large. But twenty thousand short records fit comfortably in memory, and writing it all at once keeps every fixture on the same single checked path. The bytes on disk should match what the old code produced, because the order and the formatting arguments stay the same.

The test behaviour itself stays as it is. The prose file still has to be refused by name, the CSV still has to import with its out-of-range row, and the export still has to be large enough that the worker is still reading when the test checks. So no new assertions are needed. The tests only need to keep passing, and QVERIFY on each write should now report a fixture problem at the line where it happens.